Quitting the program while books are downloading throws away everything already fetched: the partial files are deleted, and the next run has to start each book from zero. Downloads that are still running at exit should stop quietly and leave their partial files on disk, so a later run can continue them where they stopped. Separately, when a download cannot start because its file cannot be written, the message is vague. It should give a clear reason in Chinese, and the caller should receive that reason as its own piece of text so it can show it elsewhere.

Today `cancelAllDownload` removes the part file of every running task. It then walks `m_resume` and calls `PartFile::removeOf` for every file that was being kept for a retry. So whenever the component shuts down, every byte on disk is gone. The `m_resume` map already knows how to continue a transfer, through `Transfer::Resume` keyed by save file, but it only lives in memory and only for the current run.

I want a shutdown path that does for every running task what a single pause does. It stops the transfer and closes the part file. If the transfer can give a resume point for the bytes on disk (`resumeAt(part->size())`), it records that point in `m_resume`. If not, it deletes the file, because an unresumable partial file is useless. The task is marked `Paused`. I could call `pause()` in a loop, but `pause()` probably does per-task bookkeeping and notification that doesn't belong at program exit, so `keepForLater` does the work directly and skips anything not `Running` or without a part. It also sets `m_keepParts`, and `cancelAllDownload` checks that flag before deleting the kept files. Its first loop stays harmless, because after `keepForLater` no task is both running and holding a part. To carry the state across runs, the queue needs to read what is kept through `kept(saveFile)`, and at startup it needs to feed it back with `adopt()`. The persistence itself probably belongs to the queue and its store; that side still needs a look.

For the start error, `StartError` gains a `cause` field that is empty for every error except file access. The two existing returns need an explicit empty third member. When `open` fails, I ask `FileWriteFailure` about the part file's actual path from `PartFile::pathOf`, since that is the file the write really targets. If it finds no specific reason, I fall back to the part's `errorString()`. The description embeds the same cause, so the old message shape stays and the caller also gets the bare reason.

Edge cases include a task whose transfer cannot resume: its part must be deleted, not kept with no resume record. Tasks already ended or paused before shutdown need care too, since they keep whatever `m_resume` already held and the flag now preserves those files as well. There is also a resume that was adopted but then fails to open.

Tests should check several things:
- after `keepForLater`, the part file still exists once the component ends, and `kept()` returns the resume;
- without it, `cancelAllDownload` still deletes kept files;
- a transfer with no resume point loses its part;
- an adopted resume makes the next `beginDownload` continue;
- an unwritable target gives a non-empty `cause` that also appears in `description`, while invalid-address and already-running errors leave `cause` empty.